The layout test for the main window checks only the about box among the window's small dialogs. The skin chooser and the rectangle dialog are never checked, so a skin could clip or overlap their controls unnoticed. Nothing checks how the window shares extra height either. When the window is made taller, the job list should take all of it and the bottom option pages should keep their height. Also, a skin set at start should look the same as one chosen while the program runs. These are what users see, so the test should pin them down for every skin.

Today the test walks every option page at the default size. It then opens a TAboutForm, waits for it to be exposed, and checks OverlappingControls and CutTexts on it with its own pair of expectations labelled "about box". The skin chooser (TKIVOSelSkinForm) and the rectangle dialog (TKIVORectForm) get no such check, although they are styled by the same skins. Rather than copy the block twice, I want one loop over the three dialogs as QDialog pointers. Each dialog is shown, waited on, checked, and then hidden so it cannot affect the next. The failure label is built from the skin name and the dialog's objectName, so that string needs to identify each dialog. I should confirm all three set an object name.

The chooser needs a skin table, which I fill with BuildSkinTable, and an empty third argument. The rectangle dialog needs four numbers. Any small values such as 1, 2, 3, 4 will do, since only its layout matters. The include list also needs tidying. Several headers are unused or out of order, and the rectangle dialog's header has to be added.

For the height check, I record the heights of VideoListView and OutputPageControl, grow the window by 100 pixels, and process events. I then expect the list to be exactly 100 taller and the bottom pages unchanged. That is a strict expectation. It relies on the outer splitter giving its stretch only to the list, which I should verify, and on the window manager allowing the extra height, which probably holds on the test platform.

This also exposes a weakness in ApplyDefaultSize. It sizes the outer splitter by calling resize with the central widget's size, which assumes the central widget already has its final geometry. Activating the window's layout instead lets the layout place the splitter at the new size before the two sizes are split. The bottom pane then gets its minimumSizeHint height and the list gets the rest, however the window reached that size. The file's header comment should describe all of this, including the rule that a skin looks the same set at start as chosen at run time. That rule probably needs its own test elsewhere in the file.